Text-file exports lose precision. SINGLE and DOUBLE values come out in their rounded display form. Dates are cut to the whole second, and a day count outside the calendar comes out as nothing usable. An exported file should read back to the same stored values.

Today the way to render a value as text is AppendValueText, which gives the display form. That form is fine for a grid but not for a file meant to be re-imported. Floats are formatted for reading, and DateText rounds to the second. DateText also returns "NULL" for a day count outside years 1 to 9999 or for a non-number, so such a value looks the same as a real null. I want a second entry point beside AppendValueText for the text-file writers. The CSV rules are moving to appending from the support::Value directly and will call it. It should leave the display path alone.

For kSingle I cast value.real to float before std::to_chars, so the output is the shortest text that reads back as the same float, not the widened double. kDouble goes through to_chars directly. For kDate I call DateText with the new withFraction flag. When that still yields "NULL", I write the raw day count instead so the number survives. Every other kind falls back to AppendValueText. DateText itself needs the withFraction parameter, defaulted to false so existing callers don't change. A 64-byte buffer is plenty for to_chars.

Tests should pin down a few cases: round-tripping 0.1f and 0.1, a date carrying milliseconds, a date with a whole-second time and no trailing fraction, and a day count far outside the calendar coming out as plain digits.